Backing up the database is refused when the chosen target is the live database file or one of its companion files, but only when the companion is named by its own path. If the target is a link, under another name, to the live database's log or shared-memory file, the backup goes ahead and would overwrite a file the running database depends on. Such targets should be refused too.

Right now BackupDatabase relies on a local helper, isLiveFileOrCompanion. It uses SameFile to compare the target with the live file itself. For the companions it only compares the target's absolute path, as text, with the live path (absolute and canonical) plus each suffix from DatabaseCompanions, and with the ".lock" name. So a symlink or hard link with an unrelated name that resolves to the live "-wal" or "-shm" file passes every test. The same holds for a folder reached another way, where the absolute path does not match as text. I want the companion check to compare file identity as well as names, just as the main-file check already does.

I'm moving the check next to SameFile in the files module as a general function that takes a path and a database path. For each companion it also tries SameFile against the name plus suffix, and it keeps the dangling-symlink case for the main file. Other places that write files near the database can probably use it too, so one shared copy is better than growing the local one. Because SameFile fails when stat fails, a companion that does not exist yet is still covered only by the name comparison, which is what I want. The backup refusal message stays as it is. A test should show that backing up to a differently named link to the live "-wal" file is refused, and that an ordinary target in another folder still backs up.